A leftover "unsaved" or "undoing" marker is settled only by asking whether "Bayes.raw" changed since the marker was written. That goes wrong when a second writer rewrites "Bayes.raw" while a host holds counts it has not saved yet. The second writer might be a `quorvel mailbase build`, a command-line undo, or another process. Settle then sees a changed file and wrongly concludes the host's counts or undo reached disk. The journal entry then claims counts the mail base never learned, or an undo line stands that never took effect. Settling must stay correct with several writers, and mail bases written by older versions must still settle as before.

Today `Note` writes the process id and the fingerprint of "Bayes.raw" into each marker. `Settle` treats an unchanged fingerprint as proof that the counts never reached the file, and any change as proof that they did. That inference only holds when this process is the only writer. With two writers, a foreign save changes the fingerprint without carrying our pending pair. The marker's counts file is then kept and an interrupted undo is left standing, which is exactly backwards. The fingerprint says the file changed, not who changed it or what it contains.

I want "Bayes.raw" to be able to say which markers it contains. Before each save, the process records a line in "markings/saved" holding the fingerprint of the bytes about to be written, followed by the markers it currently owns. `Settle` looks up the line for the file now in force. A marker named there was saved. A marker not named there was not, and that includes files with no line at all, such as one written by an older host. I considered embedding marker ids in "Bayes.raw" itself, but that changes the file format other tools read, so a sidecar file is the smaller move. Comparing fingerprints more cleverly cannot work, because the information simply isn't there.

This requires a hook before the write. The store needs a saving listener that receives the exact bytes, called under the store's lock and the folder lock so no other writer interleaves. A failure from it must stop the save. If the save went ahead with an unrecorded line, Settle would later empty a counts file whose counts really are in "Bayes.raw". A stop after writing the line but before the new "Bayes.raw" replaces the old one has to be survivable. So `Saving` keeps the line of the file currently in force beneath the new one, and drops everything older so the file stays small.

Compatibility matters too. With no "markings/saved" present, `Settle` falls back to the old fingerprint rule. `Note` creates the file on the first marker, with the current fingerprint and no names, so from then on the new rule applies and the current file correctly contains none of our markers. `Saving` must also create the markings folder if needed. The process-alive check probably has other users, such as move plans, so I'm exporting it as `MarkingProcessRuns`. Undo markers follow the same named-or-not rule.

Tests should cover two writers. A host holds an unsaved marking, another process saves "Bayes.raw" with only its own markers (or none), and the host stops. Settle must then empty the counts file, or void the undo line. The existing stop-at-every-write runs must also pass, now that the saving listener adds a write to each save.